The inspect command of quorvel-cli still treats every file as PLY and describes it in PLY terms. The window's model loading now also reads OBJ and STL, and PLY files whose coordinates or index lists use other number types. The command should load whatever the window loads and report the same things: which format was read, what was converted to read it, and a message that fits that format. A plain PLY file should still print as it does today. An option should also reproduce the old PLY-only behaviour and output exactly, so existing scripts and comparisons keep working.

Today runInspect calls nuk::LoadModel with just the mesh and the file name, then copies load.result and load.mask into locals. Both printText and toJson take those two ints. The message they print comes from nuk::PlyFile::ErrorMessage(m.error), and so does the message behind the stderr line on failure. That only makes sense while every load is a PLY import. Once an OBJ or STL file can fail, a PLY error table is the wrong place to look up its text. A PLY that needed a double-to-float conversion also loads with nothing said about it. The window already shows a notice listing the converted lines, so the CLI would be the one place that hides them.

My plan is to pass the whole nuk::ModelLoadResult to both printers instead of two loose ints. They then use load.message, load.mask, load.ok() and load.converted directly, and runInspect tests load.ok() rather than result != 0. The stderr summary builds from load.message as well, keeping the existing handling of outOfMemory and reason. Only the source of the message changes.

I want the old output to stay the same wherever it can. In text mode I print a "format:" line only when the format is not PLY, and "converted:" lines only when there are some. A clean PLY load then reads exactly as before. In JSON I add "format" and "converted" keys, because a consumer can ignore extra keys more easily than it can miss a line. For anyone who needs the strict import itself I add a --strict flag that asks LoadModel for ModelLoadMode::StrictPly, whatever the file's name. It also drops the two JSON keys. A file with double coordinates then fails as it used to, with its old code and message. I chose a mode flag over a separate subcommand or guessing from the extension. The window's loader already has the mode switch, and one command that mirrors it exactly is the point of inspect.

There are some edge cases to consider. Files ending in .obj or .stl go to those readers and everything else goes to PLY, so a PLY file named oddly still works, and --strict ignores the name. Under --strict the converted list should be empty, probably, since the strict import converts nothing. I am not gating the text loop on the flag, so that needs a check in the loader. A failed OBJ or STL load must still exit 1 and put the reason on stderr. That only works if load.message is filled for every format, which I need to confirm in LoadModel.

The help text has to change too. The subcommand description names PLY, OBJ and STL. The footer mentions that the output says what was converted, that the box is in the model's coordinates (which the view takes as millimetres), and how files are routed by extension. The FILE option says which suffixes it expects.

Tests should pin these down. A plain PLY gives byte-identical text output, with no format line. A double-coordinate PLY loads in the default mode and lists "vertex x: double to float", while with --strict it fails with the old message and no "format" or "converted" in the JSON. An OBJ quad reports its format and the polygon split. A garbage .stl exits 1 with the reader's message on stderr.